Opening a stored document to view it, or copying it out only to read its text for indexing, is slow for large files. Every written file is fsynced before it takes its name, even throwaway copies that are rebuilt next time. Files the operator saves must stay durable, but these temporary copies should not wait on the disk.

Today OutputFile::commit flushes the temporary file and, whenever it is not writing in place, calls fsync before the rename. That sync is right for a file the operator asked to save, which must survive a power cut. It is pure waiting for the temp copy ViewDocument makes, for the copy writeRecorded makes when the action is audit::Open, and for the copy indexStoredDocument writes, reads and removes. I want the constructor to take a durability choice, defaulting to synced so no existing caller changes meaning. I also want readValueToFile and writeReaderToFile to pass it through. I keep the temporary-file-plus-rename path for scratch copies, so a cancel still leaves the target untouched. Only the fsync is skipped. A full disk that shows in the flush still shows, because the flush result is checked either way, but one that would show only in the sync no longer does.

Tests should pin down that the default still syncs and that a scratch commit still produces complete content under the target name. A cancelled scratch write should still leave nothing behind.